Today the scene has one revision counter, and it moves on every change, including every animation tick. A view therefore cannot tell when it only needs to refresh values and when the set of drawn objects, their order or their materials may have changed. Without that distinction it probably redoes a full scene walk every frame. The view should be able to rebuild its object list only when that list could differ, and otherwise just re-read changed objects.

Right now SceneObject::Changed only increments root_->revision_. Attach, detach, visibility, a ball's material and a position tick all look the same to a view. I want a second counter on SceneRoot that moves only when the outline can differ: placement, detachment, show or hide, and a new material source. I'll raise it from DetachFromParent, SetParent, SetVisibleFlag and Shape::SetMaterialSource, and only when the value actually differs. Kind() cannot be asked once an object is freed, so SetParent records placed_ = IsPlaced(Kind()) while the kind is still known. OutlineChanged then checks placed_, so non-placed objects such as materials don't bump it.

Changed also stores the new revision in lastChange_. Each change gets a unique number, so a view can spot an object it must copy again, even one that reused a freed object's address. The revision test should mark which changes move the outline counter. Attach and a ball's material do; position, text and a text's material don't.